Opening an LZH archive fails as corrupt when a folder or link entry records a nonzero original size. Such entries carry no data, so the recorded size means nothing and should be ignored. These archives should open and list normally, including the folder and link entries.

For each member, LzhReader::Open rejects the archive when m.info.size exceeds lzh::MaxOutput(m.method, m.packedSize). That check is meant to catch a claimed size the packed data could never expand to. A folder (method -lhd-) or a symlink has no data, though. For -lhd- the method table's last field is 0, so MaxOutput probably gives zero or close to it. Any stray size a packer writes on such an entry then trips the check, and the whole archive is called Corrupt.

I want to skip the check only when m.info.isDirectory or m.info.isSymlink is set. I don't want to special-case Method::Lhd, because a link can use any method, for example a stored entry marked as a link. I also don't want to zero the size, because that would change what gets reported. The truncation and offset checks still apply to every entry, so those don't change. In the test, the directory spec gets original = 100 so that LinksAndDirectoriesCarryNoData covers this case. Marking -lhd- as a folder in the method table is only a comment.